The up/down arrow control gives no sign of having keyboard focus. When a user tabs onto it, nothing on screen changes, so they cannot tell that the arrow keys will now step its value. The control should show clearly when it has the focus and drop that sign when the focus leaves. Keyboard users need this so they can find their place in the dialog.

Today UpDown is a QWidget holding two QToolButtons, each 17 pixels wide, stacked in a QVBoxLayout with zero margins and zero spacing. It handles arrow keys in keyPressEvent. When it holds the focus, it draws nothing of its own, and the buttons fill the whole widget. So there is no spare space for a mark either. I could rely on the buttons' own focus frames, but the focus belongs to the UpDown, not to the buttons. The user needs to see the whole control marked.

My plan is to give the layout a small equal margin on all four sides, stored as a constant in the header, set to 2. Then I override paintEvent. After the base paint, if hasFocus(), it strokes a rectangle in the palette's Highlight colour with a pen as wide as that margin. The rectangle is inset by half the pen width so the stroke stays inside rect() and inside the free margin, and does not cover the buttons. Qt does not always repaint a plain QWidget when its focus changes, so focusInEvent and focusOutEvent each call the base version and then update(). The margin makes the widget a little larger, so nearby layouts may need a look. A test should check that grabbing the widget gives a different image with and without the focus.